The model namespace still uses old all-caps macro-style names for element types, limits and helpers, such as QUAD4_TYPE, MAXMAT and NODPEL_OF. This clashes with the camel-case and k-prefixed style used elsewhere, like model::kAxisymmetric. Renaming them means every caller has to follow, including this test file.

This test file builds meshes by hand for the big-model analysis tests. The block helper pushes four-node quads with model::QUAD4_TYPE, and the pure-bending test pushes eight-node quads with model::QUAD8_TYPE. The element-type constants in the model namespace are being moved to the project's k-prefixed constant style (kQuad4Type, kQuad8Type, kTri3Type, kTri6Type, kRodType). Helpers follow the same pattern: NODPEL_OF becomes nodpelOf and MAXMAT becomes kMaxMaterials. Once the old names are gone, this file stops compiling unless it switches too.

The values are not meant to change, only the spelling, so the tests' meaning stays the same. I am not keeping deprecated aliases, because they would let the old style creep back in. Other users also need updating: the analysis model checks, the Gmsh import conversion and the size-field writer. A search for any remaining all-caps names still needs doing. No new test is needed, since the existing tests passing unchanged is the check.